Today the client has to ask the server for set parameters one by one, and the options that are on cannot be fetched together with them. The client should get the whole of the set's state in one answer, reading it once after login and again when a command starts, instead of issuing scattered single reads.

Right now SetParameters offers only per-name access through text(), which row() serves from a cached m_rows, plus setOption() for writes. There is no way to list every parameter or every option that is on. readSetState in the core operations needs both, so I am adding all() and optionsOn(). all() calls row(QString()), probably only to make sure m_rows is filled, then copies each name and value into pairs sorted by name, which gives the caller a stable order. optionsOn() goes through m_query for the ConIDs in AAAAAHK with Stats = 1, ordered by ConID. It does not read from m_rows, because the options live in their own table.

I am keeping both methods read-only, so readSetState can be registered as a Read transaction. The test should check a few things: the number of names equals the row count of AAAAAHJ, values come back exactly as stored (including non-ASCII text), the option list matches a direct query in the same order, and the call fails before login.